Loading a ".vpl" play list quietly drops entries whose files are missing, such as files on a drive that is not mounted yet, and drops DVD folders. Users lose those entries. Loading should keep every entry so the list survives until the media is back.

Right now LoadFromFile filters while it reads. An entry pointing at a file that does not exist now, or at a folder (a DVD), is left out. The header comment and the test groupsArePositionalAndLeftoversIgnored both pin that down: the test expects only "A 10-20 2 5". The trouble is that existence at load time is a poor test. A removable drive mounted later makes the entry valid again, and once the list is saved back the dropped entries are gone for good. A DVD folder is a legitimate entry too.

So loading keeps every entry and leaves the question of whether a file is playable to playback time. The parse-error and read-error behaviour stays the same. I update the comment and the test so "gone.mp4 0-9 0 0" and ". 0-5 0 0" survive in order. DVD segments can have an end of -1. The selection rows then probably need to show a blank end and length rather than a negative time, and the row text code gets that guard.